The evaluation file is only checked for changes made to the open file itself: it being cut short, grown or rewritten in place. An editor that saves by writing a copy and renaming it over the original goes unnoticed. The run then treats stale data as the current file. Reading should fail whenever the name no longer refers to the file that was read.

Today InputFile keeps only a FileStamp (size and change time) taken at open. read stops once bytesRead_ exceeds that size. close compares the stamp of the open handle at the end with the stamp at open through changedWhileRead. Both checks look only at the open handle. When someone saves a new file under the same name, the old inode stays untouched, so the run accepts what it read even though the name now holds something else.

I'll store the full FileStatus at open so that I have the file's identity as well as its stamp. The stamp checks move to atOpen_.stamp and otherwise behave the same. The InputFile also needs the HostFolder and the entry name. In close, after the existing stamp check, I re-follow the name through the folder and call changed() if nothing is there any more or if it is not sameFileAs the status at open. Going through the folder rather than a path string keeps the lookup relative to the folder that was opened. The folder must outlive the InputFile. DataFolder::openEvaluationFile has to pass folder_ and evaluationFileName to the constructor. Tests should cover three cases: a copy renamed over the file during the read, the file removed during the read, and an unchanged file that still closes cleanly.